When a database write fails because the process hit its file-size limit, the user gets SQLite's vague "input/output error" or "disk full" reason. They should get the German reason that names the size limit instead. Separately, a value below a column's declared range should be refused with a clear German reason naming the table and column, not stored and later flagged as damage.

Today SqlGrund maps only the low byte of the SQLite result code to a German phrase. A write stopped by the process's file-size limit comes back as SQLITE_IOERR, or as SQLITE_FULL when part of the write went through, so the user reads a disk or I/O reason that points them the wrong way. The code alone cannot tell these cases apart. The errno can: EFBIG. So I give SqlGrund a second parameter, systemFehler, defaulting to 0 so other callers keep working. When it is EFBIG and the primary code is IOERR or FULL, I return DateiGrund for EFBIG, which reuses the file-error wording instead of writing a second phrase. Callers have to pass the errno along: ThrowSqlError, SqlFehlertext, the SqlError accessor, and the Grund helper that reads the code.

I also add WertZuKleinGrund(tabelle, spalte). The storing code can then refuse a value below the declared range before any row is written, using the same bracketed naming as the other reasons. Tests should pin down the exact German text for each table and column. They should check that values inside the range, such as µ = -1 in a ceiling layer, are stored and still pass the copy check. A test should also run a write under a lowered file-size limit and expect the file-size reason.